The deep zoom renderer has no perturbed form for the "Barnsley 2" fractal, so it cannot zoom deeply into it the way it can for Classic, Lambda, Pokorny, Spiral Symmetry 2 and Chebyshev. Barnsley 2 should be supported in deep mode, in both Mandelbrot and Julia plotting. Pixels whose orbits take a different branch from the reference must still come out right, and this includes orbits that start exactly on the branch line.

Right now DeepEquationFor in this file maps the plot's equation to a DeepEquation only for the existing set of equations, so Barnsley 2 gets no deep equation. MakeDeepImage then builds a main reference and, in Julia mode, a critical reference starting at setStart and zero. Barnsley 2 picks z + 1 or z − 1 by the sign of zx cy + zy cx. A pixel near the reference can therefore land on the other branch, and plain perturbation from one orbit is not enough. So the image needs extra data about branches, held in a `branches` member. It is prepared from c, the precision bits, limitValue and maxIters, and each reference is registered with its start before MakeReference runs. Bytes() must count this member too, or memory accounting under-reports.

The orbit computation also changes elsewhere. It now runs to 2^200 times the bail-out and not just to the bail-out, so that pixels beside an escaping reference can keep following it. The stepper supports a forced first branch for orbits that start on the line. I register the Julia critical start before its reference is built, the same as for main.

Tests should pin down a few things: that Barnsley 2 maps to its deep equation, that Bytes() includes the branch storage, and that deep renders agree with direct iteration on both sides of the branch line. They should also cover the case where z0 = 0 lies on the line.